The find and select action signatures take every refinement as a separate positional argument: eleven after the value for find, nine for select. Each datatype's implementation, the dispatcher that unpacks the frame, the port forwarder and the internal path code all repeat that long run of bools and cell pointers in the same order. A swapped flag compiles silently, and internal callers spell out many nulls and falses just to set /only or /case. I want both actions to receive their refinements as one named bundle, so call sites say only what they set.

Today FindFn and SelectFn list part, only, case_, same, any, with, skip, last and reverse one by one, and find adds tail and match. The dispatcher's find_entry and select_entry each pull the same ref_arg and flag indices out of the frame. Map, string, block and port implementations all restate that signature, and the map ones ignore the majority of the parameters. The path code calls block_select, block_find, string_select and string_find with a wall of nullptr and false to get one or two switches. Those arguments are positional bools with nothing to check their order.

I'll introduce a single options struct holding all eleven fields with default values: null for refinement arguments and false for flags. Both function types will take it by const reference. Designated initializers then let the path code write only .only and .case_. I'm using one struct for both actions rather than two near-copies because the specs number their refinements the same way up to /reverse. Select simply never reads tail or match. So one frame-reading helper can build the options for both, guarded by a find flag so that select never reads indices 9 and 10, which it does not have.

Every implementation needs converting: map_find and map_select, string_find and string_select, the block ones, and the port forwarder, which still pushes the refinements in spec order. Any other datatype registering find or select probably needs a look too. Tests should pin that select ignores tail and match, and that string path set still lands after the whole key, which depends on tail being true there. They should also check that /case and /same still reach the map lookup mode.